AuditPages always indexes every server from stream.ini before it knows whether the web root holds any applets. A site with no pages, or only pages without applets, still builds a full binding index of every address and alternate spelling. With very large stream.ini files this wastes memory and time. That cost should be paid only when some page actually has an applet to resolve.

At the start of AuditPages I construct a BindingIndex from servers.servers, then call AddAddress for each entry in otherSpellings. Its only consumers are the applet loop, through Of and FindServer. When no page yields an applet, the index is built for nothing, and on a huge server list that means a large structure held for the whole page walk. The same memory concern is driving the report writer toward streaming and the ini audit toward dropping the checker's maps early, so this is the page-side part of that effort. I keep the index in a std::optional and put a small lambda in front of it. The lambda emplaces and fills the index on its first call and returns a const reference on every later one. Building it conditionally before the loop isn't an option, because whether any applet exists is only known after parsing pages.

The index contents and the lookups stay the same, so entries and the login check in CheckApplet should produce identical output. A test should pin down that an applet resolves through an alternate spelling exactly as before, that an applet whose server is unknown still gets a null result from FindServer, and that a site with no applets produces an unchanged report.